Several statements in the streaming test file run past the project's column limit and do not match the house formatting. Examples are the noisy photo generator, the tile copy in the TIFF writer, the shrinker data rows, the assertion message, the list of TIFF variants and the oversized-header test. The fuzzer harness has one comparison with the same problem. The goal is for both files to read as if the formatter had produced them, so future edits give clean diffs and a formatting check does not flag them. Nothing about what the tests check or how they behave may change.

Right now the test source has long one-line statements. In `photoLike`, the `onLine` condition, the first channel's clamp and the alpha expression each sit on one line, and the alpha expression is a nested conditional that picks 255, a horizontal ramp or 0 depending on the band. The tiled branch of `writeTiff` passes three long arguments to `std::memcpy`. In `shrinkerShares_data`, two rows chain all but their last `<<` on one long line. The `QVERIFY2` message builds its string with chained `.arg` calls on a single line. In `sameBackground_data`, the `tiff(...)` calls for palette and JPEG YCbCr are each one long line, and `oversizedHeader` starts with a long `QByteArray png = ...` line. All of these are wider than the limit the rest of the code keeps to.

I don't think there is a logic problem. These lines were most likely written by hand and never put through the formatter, so the file has drifted from the project style. The fuzzer's sample-count check in `LLVMFuzzerTestOneInput` has drifted the same way. I would rather fix it by running the project's formatter over the whole file than by hand-wrapping only the worst lines. Partial hand edits would still differ from what the tool produces, and the next person to format the file would get a noisy diff. I'm not going to raise the limit or wrap these regions in formatter-off markers either. That would hide the drift instead of fixing it, and none of these expressions is laid out in a way that matters to the reader.

The output does need a careful read, because reflowing can hide mistakes. The `tiff(...)` block in `sameBackground_data` is the one to watch. The wrap moves the trailing `upright` argument onto a different line in some calls, so each call has to keep the same name, the same layout initialiser, the same alpha flag and the same size argument, in the same order. The "turned.tif" call keeps its `QSize(1280, 1728)` argument and stays as it is.

The nested ternary for alpha is another spot to check. Once it is aligned over three lines, the conditions must still read as "first third opaque, else top half fading, else transparent", and the outer `alpha ? ... : 255` must still wrap the whole thing. The `addColumn` lines change only in how far their trailing comments are padded to line up. Column names and types stay the same.

In `shrinkerShares_data`, two rows now break right after `QTest::newRow(...)` and continue with an eight-space indent. The other two rows keep their old layout. That mix is fine as long as it is what the tool produces. In the `QVERIFY2` message, the `.arg(i)` and `.arg(pixels[...] / 257.0)` calls must stay in the same order, because they fill `%1` and `%2`. In `writeTiff`, the `memcpy` destination, source and length only move across lines.

The fuzzer harness gets the same treatment. The `picture->samples.size()` comparison breaks after `!=`, and the `brokenPromise` call it guards does not change. Other sources in the project may need the same pass. I'll check them with the formatter rather than assume they are clean. As for testing, no new test is needed, because the behaviour stays the same. What matters is that the suite still builds, that the existing data-driven tests keep the same rows, columns and expected values, and that running the formatter over both files again leaves them unchanged.